READ CAPACITY and READ(10) report success even when the device sends back fewer bytes than were asked for. The caller then gets a capacity value, or a data block, whose tail is zero-filled where the device sent nothing, and it cannot tell this from real data. Neither command has a legitimately shorter reply, so a partial transfer should count as a failure. It should also leave a debug message saying which command came back short and by how much. Other commands should keep their current result handling.

Right now SendReadCapacity and SendRead10 return ResultOf of whatever scsi::SendScsiCommand hands back. That result depends only on whether the outcome is ok, not on how many bytes moved. A READ(10) of 1024 bytes that transfers 300 therefore returns 1, and the buffer holds the device's bytes followed by zeros. The existing test pins that zero-filling. For READ CAPACITY the same thing yields an 8-byte capacity with a fabricated zero tail, which is worse, because a caller will trust the block count and size.

I want a small helper in the anonymous namespace that both senders call with the outcome and the command. When the outcome is ok but outcome.moved is less than command.dataLength, it logs the opcode and the moved and expected counts through platform::DebugPrintf and returns 0. In every other case it falls through to ResultOf, so real failures keep whatever result they have today. I am not putting this into ResultOf itself, since other commands may legitimately return short data, and I have not yet checked which ones. The check belongs only to these two commands. The buffer contents stay as they are, device bytes followed by zeros, and only the return value changes. An exact-length reply still succeeds.

The capture test has to follow. The outer READ(10) should return 1 only when the reply moved all 1024 bytes, and 0 otherwise. The nested 512-byte read, whose reply moves only 16 bytes, now fails. The buffer expectations stay unchanged, so they still show that nothing from another command leaks in. A READ CAPACITY case with a short reply would probably be worth adding.